This tool still pulls in the old LZW internals, lzw/code_stream.hpp and tests/decoder.hpp, and their lzw:: constants. The project now exposes the codec as a library. The tests' traced decoder and the shared format constants live with that library, so this tool should build against them and keep reporting its round-trip statistics exactly as before.

The tool decodes a stream through the traced decoder. It walks the TracedCode list to count CLEAR_CODEs and to track the longest stretch of bytes between them. It also sums the length of codes emitted while entries is at least 1 << MAX_CODE_BITS. All of this rests on two things: the old test header tests/decoder.hpp, which defines TracedCode and the decoded result, and lzw::CLEAR_CODE and lzw::MAX_CODE_BITS from lzw/code_stream.hpp. The traced decoder has moved to decoder_trace.hpp under lib, and it now draws its constants from format.hpp in the mornak namespace. The old headers probably go away with the rest of the lzw code, so this file would no longer compile.

The fix is to include format.hpp and lib/decoder_trace.hpp and switch the two constants to mornak::. That is better than keeping a local alias to lzw, because decoder_trace itself uses mornak:: names, and a single source of these values keeps the counts consistent with the decoder. The logic does not change. Because the full-dictionary comparison depends on MAX_CODE_BITS, I should confirm that the mornak value matches the old one, and that the printed counts come out the same on a known input.